When the program is asked to close while a dialog is open, the close question should come only after that dialog's code has fully finished. A dialog may close and then wait for a while in an event loop of its own, for example for work it started to stop. The question must still wait, however long that takes. If it comes early, it interleaves with code that is still running.

The close request already waits while a dialog is open. An existing test covers a dialog that will not close and keeps the request until its user closes it. What it does not cover is a dialog whose `exec()` has returned and been hidden, while the code that opened it keeps running in a nested `QEventLoop`. The "waiting" predicate handed to `RunRequest` is `dialog && dialog->isVisible()`, and it turns false as soon as the dialog hides. So the request handling must not treat "no visible dialog" as "the dialog's code is done". Quiet boxes now run a `DialogExec` loop of their own, so nested loops like this are probably more common. I still need to check how the request tracks the end of the running code, and whether any bound or timeout cuts the wait short.

The test I want opens a `QDialog` on `main`. After `exec()` returns, it spins an event loop for 1000 ms and only then logs the result. Its dialog backend answers `IDNO`. It should pin two things: the exit code is 0, and the log reads "dialog 0" strictly before "asked". That rules out the question being shown during the nested loop.